Passwords on encrypted PDFs need more test coverage. We need cases for non-ASCII (UTF-8) passwords under RC4 and AES-128, and for AES-256 documents with very long passwords, including a crash that once occurred past 127 bytes. The test helpers can only create fixtures by key size and AES flag. They cannot pick the security handler revision, and they cannot pass passwords as exact bytes.

The test helper header declares qpdf_encrypt. It takes a user password, an owner password, a bit count and an AES flag. That covers RC4 40, RC4 128 and AES-128, but it gives no way to ask for revision 5 or 6 (AES-256). It also leaves qpdf free to reinterpret the password text. For a 127-byte AES-256 fixture, and for an R6 document with an empty user password, I need to name the revision directly and have the password kept byte for byte. I'll add a sibling declaration, qpdf_encrypt_revision, rather than change qpdf_encrypt, because existing fixtures already call that one.

Its implementation maps each revision to a key length and qpdf flags: R3 means RC4, R4 means AES, and R5 needs a forced option. It uses bytes password mode and reports failure only on real qpdf errors, treating exit code 3 (warnings) as success. The tests should pin down these outcomes. A 128-byte password opens a document created with 127 bytes. A long wrong password on an open R6 document fails with the bad-password message. A 20000-byte password on a plain document still converts.